A hot sour water is typed with a pH2S, no H2S of its own, and driver points past boiling. Its temperature profile under the page's pCO2 does not reproduce the water's page at the water's own conditions. The pass solves its pH at the ionic strength of the water without the sulfide that the gas supplies. As a result it reports about 0.23 % more dissolved CO2 and 0.55 % less iron sulfide than the page. Driver passes should be the same water as the page. The tests should be tight enough to catch this kind of small drift instead of hiding it.

At present, `ExpectRowsAreThePage` lets a driver's dissolved CO2 at the water's own point differ from the page's "Dissolved CO2(" by 0.5 % plus the rounding of a row. That is loose enough to let the sour-water discrepancy through. The page gives 33.04 mmol/L and the temperature profile under its pCO2 gives 33.12, roughly a quarter of a percent apart. The iron-sulfide shortfall is what reveals the real fault, but a CO2 check at 0.5 % never complains.

The cause is in the input stage. When a driver's pass has a pH2S and no H2S, the sulfide of that pressure is loaded after the solids and ionic strength have already been counted without it. Later passes read that sulfide back in as part of the analysis, so they are the water of the page, but this first pass is not. The fix I prefer is in `RunInputStage`. It keeps a copy of the analysis as given and runs the stage once. If the calc-pass mode is non-zero, a positive H2S came out, and the given H2S was zero, it restores the given analysis with that sulfide in place and runs the stage again. I do not want to patch the ionic strength after the fact or special-case the temperature driver. Either would leave the solids count inconsistent, and rerunning from the given analysis means every derived quantity sees the sulfide. The condition is narrow: a water that supplies its own H2S, or one with no pH2S, takes exactly one pass as before.

On the test side, I add this water to `FieldWaters` as "hot sour water under its pH2S". It is typed at 329.1 F and about 16.1 atm, and the pH2S entry, 0.24954, is the figure whose sulfide matters. The case only guards the fix if the CO2 tolerance is tight, so `ExpectRowsAreThePage` takes a CO2 share that defaults to 0.001 instead of the fixed 0.005. The temperature profile under the page's pCO2 uses that default, so a 0.23 % drift now fails.

The pCO2 profile needs more room than that. It starts from the page's pCO2 as a printed figure: the surface page when the pCO2 is below 0.01 atm, otherwise the kPa page divided by 101.325. That printed value is rounded, and its rounding carries straight into dissolved CO2. So I compute the relative half-step of the last shown decimal of that figure and add it to the 0.001 for that call only. A new helper, `LastDecimalShare`, finds the line holding the head. It takes the figure after the closing parenthesis of the label, or after the head if there is none, and returns half the last place divided by the value.

For edge cases, a figure without a dot counts its last place as 1. A figure in exponent form, or one that does not parse to a positive value, returns 0 so that it adds no allowance. A missing head also returns 0, so it never widens the check by accident. The `axisRounding` value is computed beside `pco2` with the same sub-0.01 atm split, so that both read the same page.

A test then has to pin down two things. The new sour water's temperature profile under its pCO2 must match its page's CO2 within 0.1 % plus row rounding, together with the other rows `ExpectRowsAreThePage` checks, which probably includes the iron sulfide. Every existing field water must still pass the tighter CO2 share. If one of them does not, it points to some other pass that is not quite its page, and that needs a look rather than a wider tolerance.